When a search walking a table in its stored order meets a key out of key order and starts over by the key, its first step by the key keeps the row count that the table-order steps had grown to. Rows read by key cost several times as much, so that step stalls the grid's window far longer than its time budget. The walk should start over with a small first step and then size its steps again from their measured time.

Today Avanza sizes each next step from the last one. It scales filas by the time budget over the nanoseconds the step took, then clamps the result between the minimum and maximo_. A walk that begins porFilas_ can run cheap steps in the table's order and grow to maximo_. When PasoPorFilas finds a key out of order, porFilas_ turns false and the walk goes again by the key. But filasPaso_ was just computed from a step that read rows in table order, so the first keyed step inherits a size that was measured on much cheaper reads. Probably that single step is what freezes the UI.

I'll record porFilas_ before the step. If it was true and is false afterwards, I reset filasPaso_ to the first-step size, capped by maximo_, instead of scaling. That constant should be named in the header and also used for filasPaso_'s initial value, so both stay the same. I'll add a FilasPorPaso accessor so a test can check it. The test fills more rows than maximo_, stores key 1 last, and forces 65536-row steps. It then checks that after the turn the step is at most kFilasPrimerPaso, and that the walk still finds every row, with keys 1 and 2 first.